Today `zul_Version()` returns only "major.minor.patch". From that text alone nobody can tell which source a library was built from, or whether it is a release or a development build. The call should also report the source the library was built from and whether it is a release. Hosts that read only the numbers must keep working.

Right now `zul_Version` builds its answer from `ZUL_VERSION_MAJOR`, `ZUL_VERSION_MINOR` and `ZUL_VERSION_PATCH` with `std::to_string` and hands the joined string to `CopyOut`. Nothing about the build makes it into that text. The header now documents the format as the numbers, then, in parentheses, the source ID and "release" or "development build". So I'll include the generated `zul_source_id.h` and return its `ZUL_BUILD_DESCRIPTION`. Assembling that text at runtime from the header macros would be wrong, because the installed header's `ZUL_SOURCE_ID` is empty in the source tree. The library has to report its own build, not the header's placeholder.

One risk is that the generated numbers and the header's numbers drift apart. A `static_assert` on all three parts catches that at compile time, which is better than a runtime check. The output is now longer, so the test buffer needs to grow. The test should pin down that the text is "major.minor.patch" up to the first space, that it contains " (", and that it ends with ", release)" or ", development build)". `tefsim` and `zulpos --version` should print the same description, and their tests need updating to match.